The pet facing-angle calculation wraps the result of an arccosine into the range minus pi to pi, even though an arccosine can never leave zero to pi. That wrapping is dead code and suggests a bug that isn't there. The pi constant is also only float precision. I want the dead wrapping gone and pi held at full precision, with the computed facing angles unchanged.

In PetFacingAngle, the angle comes from std::acos of a cosine that is first clamped to between -1 and 1. It is then compared against kPi and minus kPi and shifted by 2*kPi. acos only returns values in [0, pi], so the lower check can never fire. The upper check is only a hazard of float rounding: it compares a float result with a float constant whose rounding may not match acos(-1). The sign comes afterwards from crossY, so the wrap does no real work. I'll drop both checks and leave a short comment saying the range is [0, pi].

kPi becomes a double with full digits. That changes the type of every other expression in this file that uses kPi. Float arithmetic with it now promotes to double, which can cause narrowing warnings or small numeric differences, so those uses still need a look. A test should check facing angles for targets straight ahead, to the side on each sign of crossY, and directly behind. The directly-behind case must give a magnitude of pi and not a wrapped value.